The full-engine benchmark only times both decks playing through the effects. It never times what happens after the decks stop while the effects' tails are still decaying. That is where very small numbers that are not flushed to zero could make a block cost many times its normal CPU and cause dropouts during a quiet stretch of a set. I want a second case for each block size that times the tails long after both decks stop, with the effects set to their longest tails. Both cases should time the same fixed stretch of audio, so the tails can be checked against the playing cost.

Today `fullEngineBlock` sets up both decks with key lock, EQ, filter, all effects enabled at an amount of 0.6, loops and the recorder, and starts timing straight away. The timing runs under Google Benchmark's `MinTime(2.0)` for block sizes 64, 256, 512 and 1024. The message-thread timer callback is run inline in the timed loop about every 0.033 s of samples. So the only state ever measured is the first seconds of playing. The decay of the effects after the music stops is the case where denormal floats show up, and nothing looks at it.

The echo repeats at 0.85 per half beat. To reach the region where its output has fallen through the smallest normal floats, the engine has to run for a long time after the stop. I'll use two minutes of untimed rendering. Before that, a short lead-in of playing (2 s) gives the effects real signal to carry. Then both decks are paused with `engine.pause`, and only after the skip does the timing begin. I'm raising every effect amount to 1.0 so the tails are as long as they get. The playing case gets the same amount and the same lead-in, so the two cases differ only in the stop and the skip. The label set per run ("effects playing" or "tails decaying") keeps the output readable.

The timer callback now has to run in three loops: the lead-in, the skip and the timed loop. I'll pull it into one lambda that keeps the same `sinceTimer` counter and the same period. That keeps the cadence identical to today's inline code, and the message thread's share stays out of the audio thread's timing as before. The untimed loops step by `blockSize` up to the integer sample count, so the last block may run a little past the target. That does not matter here.

Time-based runs would give the two cases different amounts of audio, and different block sizes even more so. I want each run to time a fixed 40 s of audio, so the iteration count has to be computed per block size as 40 s × 48000 / blockSize. The `BENCHMARK` macro with `->Arg` chaining can't give each block size its own `Iterations`. So I'll register from `main` with `RegisterBenchmark`, in a loop over the four sizes, each with two `Args` pairs (size and case). This comes after the JUCE initialiser, which the engine's timer needs anyway. With a known iteration count, the sample vector can reserve `state.max_iterations` instead of the fixed `1 << 20`.

Some things are unchanged. The timed body, the recorder stopping at the end, and the median, 99.9th percentile and maximum statistics against the block budget all stay as they are. The recorder keeps writing through the two-minute skip, which probably costs disk space in the temp folder. The folder is deleted recursively afterwards. The untimed skip makes each tail run take much longer in wall-clock time. That is the price of reaching the denormal range honestly rather than faking the state.

There is no assertion here. The check is that the tails case's median, p999 and max per block size come out no higher than the playing case's. If denormals are not flushed somewhere in the effects chain, the tails numbers should jump by a large factor, and that is the signal. It is also worth confirming that the iteration count matches 40 s of audio for each size, and that the label matches the case so the two rows cannot be confused.